Timed file entries begin late. The scheduler opens the next entry's file ahead of time, but the sound only starts when the timer tick reaches that second and the start presses play. A timed entry that follows silence is therefore heard a little after its second, and its as-run line shows a non-zero offset. The entry should be heard from its exact second, to within about a millisecond, and its as-run line should record an offset of 0. The existing fade-in and the handling of entries that do not start should stay as they are.

Today `TimeScheduler::checkChannel` calls `PrepareAhead(n, row)` one second early. That call opens the entry's file on the channel's standby player and returns at once if the same file is already open. When the second comes, `StartFilePlay` finds the standby stopped with the matching file and swaps it in as the programme player, so the file is never opened twice. Playback still only begins when that start runs inside the tick, so the entry is late by however long the tick takes to arrive and do its work. The test only asked for an offset between 0 and 12, which shows the slack is tolerated rather than removed.

My plan is to let the standby start itself. When the tick handles the clock's own second, the scheduler passes the clock time of second t + 1 to `PrepareAhead`. I turn that time into a monotonic deadline in microseconds and call `PlayAt` on the standby at volume -5000, which is the level a start fades in from. The start then takes over a player that is already playing, and it probably still sets the fade going the way it does for a player it starts. While the scheduler is catching up on missed seconds, or when `day` is not today's date, no time is passed, and the standby is only opened as it is now. I keep the armed time for each channel and record it only if arming succeeded. If there is no mixer, nothing is armed. If opening fails, I return right away. A file that is already open is not opened again, but the old start is cancelled and a new one armed.

`StartFilePlay` has to tell a standby that is already running (armed, time reached, state `csPlaying`, same path) apart from a stopped, prepared one. It takes over either kind. In every other case it cancels the armed start before going on, so a standby that is already sounding the wrong file gets stopped. The armed time is cleared either way. Anything else that begins playing must also cancel the armed start. `PlayFillerFile` is one such case, and the other start paths still need a check. Some armed starts will never be claimed, for example when a row is skipped or the entry fails to start. For those, the scheduler calls a stop-if-unused step after each channel check. It stops the standby only when the armed time is at or before the current second. On tick t the standby armed for t + 1 is left alone, and on tick t + 1 it is either taken over by then or it is stopped.

A few edge cases remain. A standby that nobody claims plays quietly until that tick catches it, which I accept. Cancelling only stops a player that is not already stopped.

The test should check as-run lines 1 and 4, both timed entries after silence. Each should show an offset of exactly "0", and the first loud frame should fall between 0 and 44 frames after the frame of its second, counted from 300 ms before. A sine wave rising from zero at the fade-in level needs a few samples before it becomes audible, which is why the window is not zero.